The too-small-file check reads the size limit from the parsed settings, not from the window's field as the user typed it. The log should quote that field text exactly. A value that is not a number should stop that file's steps once its final name is known.

Today DeleteIfTooSmall takes request_.settings.sizeLimit. It compares the file's size against it, using kSizeOfAMissingFile when no regular file exists, and logs the limit through QString::number. So the log does not always show what the user actually entered. I plan to have the request carry the field text and parse it here with StrToInt. The log then repeats that text verbatim. I could parse the field earlier into settings, but then I would lose both the original wording and the chance to fail per file at this late point. When the text is empty, I fall back to QString::number of settings.sizeLimit, so existing callers behave and log exactly as before. The size >= limit comparison and the delete-and-report path stay unchanged.

For text that is not a number, StrToInt probably throws. I still need to check that the caller turns that into stopping the file's remaining steps rather than aborting the whole batch. The code that builds the request also has to fill sizeLimitText from the window's field. Tests should pin down four things. Empty text keeps the old behaviour. A limit of "100" with a 99-byte file deletes it and logs "is smaller than 100 bytes." A size equal to the limit keeps the file. Non-numeric text stops that file's steps.